The RGB mixer test file points at include paths that are going away, because the colour panel and popup helpers move into a widgets area. The mixer is also being pulled out of the main form, so the tests should stop poking at the form's private guard flags. They should instead check, through the sliders, that the mixer still responds.

Today the mixer tests include "app/controls/colour_panel.h" and "app/popup_ext.h". Those headers now live under "widgets/", so the includes need to follow. Two tests also reach into the form through TForm1Probe::UpdatingMixer to assert that the re-entrancy guards are clear after an update. Once the RGB mixer lives in its own class (the new mixer/rgb_mixer, which uses a guarded helper from widgets), that flag is probably no longer a form member the probe can read. Asserting on it would tie the tests to internals either way.

The guards matter because a stuck guard would leave the mixer deaf. So I check that behaviour directly. After the rejected hex text "G1", moving RedTrackBar to 9 must still produce "090203". After the propagation-count test, MagentaTrackBar must read 249, which shows the CMY side was updated rather than blocked. The HS mixer tests drop the same probes in a similar way, and their undock and dock-drop calls now go through the form's HsMixer() sub-object.